Right now the backend does not use the local Ollama at all. /api/chat always returns 503, and the setup and start endpoints refuse every request. We want real model support. When no model is reachable, chat should give the user a clear answer saying the local Ollama model is offline, and should not return an error status.

Today the Ollama handlers are stubs. modelsBody hard-codes ollama_online as false and checks only whether an ollama binary is on PATH. /api/chat always sends a 503 with a detail string, and the test pins that behaviour, along with 503 for /api/ollama/setup and /api/ollama/start. I am routing these handlers through shared services: a runtime that caches the model selection, a setup object, a chat service and a search index. Once that is in place, a missing model is an ordinary state. Chat should answer with 200 and a body whose answer begins "The local Ollama model is offline". Keeping 503 would make the UI treat the missing model as a failure.

The offline test has to stay independent of any real Ollama on the machine. So the harness gets an ollamaUrl option that defaults to a closed local port. The test should assert a 200 status and that prefix on answer. It should also keep checking that the status endpoint reports running false and phase idle, and that models shows ollama_online false with a null active_model. The 503 assertions on setup and start go away, because those endpoints now try real work. What they return while offline still needs a look before I pin anything down.